When an output replaces its input, the input should go to the trash rather than be deleted, so that subtitles are never simply gone. The tests need to prove this, but they must never touch the real user's trash. They need an isolated trash for every test process, including child processes, and a way to read back what the trash keeps for a given path. Tests also need the default settings file text, in CRLF or LF-only form, to compare against what the program writes and prints.

Today the test helpers give the data folder, a program runner and a self-removing temporary folder. Nothing redirects where GLib puts trashed files, so a test that trashes a file would fill the developer's own trash. Setting the environment inside a test is too late, because GLib reads XDG_DATA_HOME and HOME once, at first use. So I set both in a namespace-scope initializer that runs before main. It points them at a function-local static temporary folder, which avoids initialization-order trouble, and child processes inherit it. HOME has to move as well as XDG_DATA_HOME. The home trash only accepts files on the same disk as the home folder, and the test files live in the temporary folder.

To read back a trashed file, I walk Trash/info. I look for an info file whose text contains a line "Path=" plus the original path, and take the file of the same stem under Trash/files. Path is written URI-escaped, so I only promise this for absolute paths without characters that need escaping. When several entries match, I keep the one with the newest info write time, using >= so that equal times still pick one. A missing trash folder must yield nothing rather than throw, so I iterate with an error_code.

For the settings default, I read the hand-written Tessaline.ini from the data folder and optionally strip every '\r' for the LF form. Tests should pin down what the trash holds for each RenameOutFile case ("input" on replace, nothing otherwise). They should also check that a file blocking the trash folder leaves both files intact.